A new price list made in the add-price-list window should show up in the open price-list window right away. Today it appears only if the opener remembered to wire up a refresh callback; when none is wired, the list stays stale.

Today TInit_PriceAdd holds a std::function, m_afterCreate, set through SetAfterCreate. ConfigClick runs it through cs::ui::runAction after the list is built, but only if something was set. TInit_Price::AddClick sets it to a lambda that guards a QPointer to itself and calls PrepareForm. So the refresh depends on every opener knowing about the hook. Probably any other path that creates Init_PriceAdd without setting it leaves the price-list window showing the old lists. The refresh also lives in the opener, not in the place that knows a list was made.

I'll drop the callback, its setter and the functional include. I'll add a free function, ShowPriceListsAgain, declared in the cs::masterdata header. It calls PrepareForm on Init_Price when that window is open and does nothing otherwise. ConfigClick then always calls it through runAction. The null check covers the case where the price window is closed; how Init_Price clears itself still needs a look. AddClick loses its lambda. A test should create a list with the price window open and check it re-reads. It should also create one with no price window open and confirm nothing breaks.